Some core runtime types, namely the hash table, the ownership helpers and the word-list helpers, sit loose at the top of the runtime tree instead of living with the other data types. This makes the layout inconsistent and harder to navigate. They should live under runtime/datatypes, and every consumer, including the tests, should still build.

This test file includes most runtime data types from runtime/datatypes: context, error, function, none, registry, string, symbol and word. Three headers are pulled from the runtime root instead: runtime/hashtable.h, runtime/ownership.h and runtime/words.h. Those headers are moving into runtime/datatypes alongside the rest. Once they move, the old include paths stop resolving, so this file has to point at runtime/datatypes/hashtable.h, runtime/datatypes/ownership.h and runtime/datatypes/words.h. I keep each new include in alphabetical order within the datatypes block, and I leave the evaluator, io and raise includes alone.

I'm not adding forwarding headers at the old locations. Those would hide stale includes and leave the layout half-migrated. Other sources and the build configuration probably reference the old paths too, and each one needs checking. No behaviour changes here. The existing tests compiling and passing unchanged is the check that the move is complete.